Files whose modification time lies outside roughly 1677–2262 get a wrong time. ext4 can store times up to 2446, and others go further. Converting such a time to nanoseconds overflows, and the file ends up with a garbage time that sorts and displays wrongly. Times past either end should instead read as the latest or earliest moment representable, consistently across every query.

Today ModifiedOf multiplies st_mtim.tv_sec, cast to FileTime, by a billion and adds tv_nsec. A 64-bit signed count of nanoseconds only spans about 1677 to 2262, so a second count beyond that overflows. That is undefined behaviour, and in practice it wraps to some unrelated time. Widening the type isn't an option since FileTime is used throughout. Clamping keeps ordering intact: a far-future file still sorts after everything else. So I check the seconds before multiplying. The limit is max()/kPerSecond minus one, so that adding tv_nsec can't push the result over the edge. Anything above that limit returns numeric_limits<FileTime>::max(), and anything below its negation returns min(). The symmetric bound is fine because min is one less than −max.

A test should set a file's mtime to 2446-05-10 and skip if the file system doesn't keep it. It should expect ModifiedTime to equal max(), ReadFileFacts and FileFactsReader to agree, and the local date to come out as year 2262. A negative counterpart should check min() where the file system allows it.